The NCD enquiry tests still use numeric motor cover codes ("01" for comprehensive, "03" for third party) in the record fixture and in the cases that check what gets sent in the write-NCD request. The cover codes are now alphabetic ("CO" for comprehensive, "TP" for third party), so the tests should use and expect those values. Otherwise they exercise codes the real data no longer carries, and the mapping to "COMP"/"TP" goes untested for real inputs.

The NcdEnquiryTest fixture sets Record().MotorCoverCode to "01". The TheRequestsCodesAndNumbers table feeds "01" and "03" as cover codes and expects the request field to come out as "COMP" or "TP". Now that cover codes are letters ("CO", "TP"), those inputs no longer match what the record holds. The cover-code lookup, which probably lives in other code that still needs a look, is likely keyed on the new codes. If so, "01" and "03" would probably map to the empty "unknown" result instead of COMP/TP. I'll switch the fixture default to "CO" and the cases to "CO" and "TP", and keep the expected outputs COMP and TP unchanged. The other fields stay as they are: NCD percent, insurer, PIAM code, transaction kind and cover note number.

One edge case I'm deliberately keeping is the quoted "0'1" row, which expects an empty cover mapping. It still works as an unknown-code probe and also checks that the quote is handled when the value is sent, so I'll leave it as it is. The reissue row ("ReissueCN", A-000009) also moves to "CO" so it still expects COMP. What these tests should pin down is that "CO" maps to COMP and "TP" maps to TP in the write request, and that an unrecognised code yields an empty value. I should also look for other fixtures or tests in the project that still use numeric cover codes.